An installed station keeps its repository, settings and event log in the program's own folder, which may be read-only or shared by every user. These should live in the station's own work folder, such as the operator's home folder, and the program folder should stay untouched.

Today LMRepository::Initialize builds the repository path from Repository::GetAppDirectory(), and EventRegistry::GetFilePath does the same for the event log. A packaged install under a location like /opt therefore writes settings.xml and the repository tree beside the executable. That fails when the folder isn't writable and mixes every user's work together. Repository now has a separate data directory, GetDataDirectory(). Create takes it alongside the program folder, and it falls back to the program folder for a build tree. So I point the repository and the registry at the data directory and keep GetAppDirectory for the program's own files. Keeping the empty-directory check matters, because otherwise paths land at the root.

The test for this file should create the program folder, name a separate station folder without creating it, and call Repository::Create(program, station). Initialize should succeed. GetRepositoryPath should equal station plus "/repository", and settings/settings.xml should exist there. The program folder should list no entries, hidden ones included, so nothing is written there.